Two names in the text check mislead readers. The type that carries a line together with its number has the same short name as the line type it extends from the file-lines reader, so "Line" means two different things depending on where you look. The row-form record now also tracks whether a statement of several rows is open, which its name and comment do not say. I want both types renamed, and the comment brought up to date, so the code reads accurately. The check must behave exactly as it does now.

The check wraps each line from the reader in a struct called `Line` that derives from `file_lines::Line` and adds a `number` field counted from 1. Everything that handles lines, except `takeRow` (which takes the text, a CRLF flag and the number), takes a `const Line&`: `take`, `header`, `preamble`, `settings`, `identity`, `sections`, the table-body and object-section handlers, and the row helpers. `checkBytes` declares one of these, passes it to `lines.next(&line)`, and bumps `line.number` itself. Because the derived type reuses the base's unqualified name, whether `Line` means the reader's type or the numbered one depends on scope. That is easy to misread, and it gets in the way of ever needing the base type unqualified here.

The second problem is `RowForm`. Its comment says it is the rows' form, settled by each statement's first line. But besides `head`, `prefix`, `values` and the period column indexes, it carries `inStatement`, which is live parse state: `rowLine` sets it when the head line comes in, `sharedRow` clears it on the closing row or when a row breaks off, `closeSection` reports a missing end when it is still set, and `inRows`/`takeRow` branch on it. The name hides that part of what the struct does.

I could instead move `inStatement` out onto `Section` so that `RowForm` really is only a form. But `settleForm` sets `inStatement` in the same step as `head` and `prefix`, and `inRows` reads the state and the form together. Keeping them together and renaming is a smaller, safer change than reworking how state flows. So I am renaming the struct to `RowsState`, renaming the `Section` member from `rowForm` to `rowsState`, and extending the comment to say it also records whether a statement of several rows is open. For lines, `NumberedLine` says exactly what the derived type adds. A separate counter passed alongside a bare `file_lines::Line` would touch every signature for no gain.

The renames have to be complete. Every handler signature that takes the numbered line changes type, along with `settleForm`, `judgePeriod`, `countValues`, `judgeColumnList`, `startStatement`, `statementLine` and the local in `checkBytes`. Every `section_.rowForm` access becomes `section_.rowsState`. In `inRows` and `takeRow` the local reference can keep the name `form`, since it still names the rows' form fields; only its type changes. The `lines.next(&line)` call keeps working because a pointer to the derived type still converts to the base. The one layout change is in `settleForm`, where the continuation line of the `values` assignment is no longer aligned under the ternary after the longer name. I will adjust it or let the formatter do it. These types are probably private to this file, but I will grep the project for `RowForm`, `rowForm` and any outside use of this `Line` before calling it done.

There are no behavioural edge cases, since no logic changes. The only real risk is a missed spot. Any reference left on the old struct name would now resolve differently or fail to compile, so a clean build confirms coverage. A leftover `Line` in a signature would quietly bind to whatever `Line` means in that scope, if anything, so I will search for it directly rather than rely on the build alone.

Testing should show behaviour is unchanged. The existing check tests should pass untouched, especially those covering statements of several rows: an open statement at section close reporting not-ended, a row breaking off mid-statement, the column-count mismatch message, and the period fault. No new test is needed beyond confirming the suite and the build.